The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, reset() in ProcStatus packs two statements onto one line, and trailing comments are padded with three spaces. I want the whole tree in one consistent style, with no change in behavior, so future diffs show only real edits.

Here `ProcStatus::reset()` puts two statements on a single line inside braces. The first trailing comment on `WriteOutcome` and the one on the `DuplicateText` declaration sit three spaces after the code. Elsewhere, long signatures such as `PBUSCABAN_MOD::Execute`, `QZToolBar::AddBtn`, `AskParameters` and `OpenDb` run wider than the lines around them. The out-of-class `QZToolBar::buttonCount` body is crammed onto one line. None of this is wrong as code, but it is inconsistent, so every touch reflows unrelated lines.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. That pass splits multi-statement bodies, aligns trailing comments two spaces past the longest line in their group and wraps parameter lists at the narrower width. Single-statement in-class accessors like `ItemCount()` stay on one line. Nothing semantic may move: field defaults, declarations and the `DuplicateText` extern stay as they are. To verify, the build must still pass and existing tests must be unaffected. A check that running the formatter again changes nothing would keep it that way.